The help for --data is typed out twice, in the game and in the replay tool, and it vaguely says "the one installed beside this program". The two programs should share one wording that names the real fallback, share/torvane beside the program's folder. Each description should also end with a newline so help output reads cleanly.

Today declareGameOptions and the replay tool's declareOptions each spell out the --data help string by hand. The two copies match now, but nothing keeps them matched. Both also describe the installed fallback as "the one installed beside this program". That reads as if the data sits next to the executable, while the lookup is probably share/torvane beside the program's folder. I still need to check the resolver to be sure. The app.description strings also end without a newline, so the description runs straight into whatever CLI11 prints next.

I'll define one constant, kDataOptionHelp, in the shared header next to kBadCommandLine, with the corrected wording, and have both programs pass it to add_option. The option name and the DIR text stay as they are. I'll also add a trailing newline to each description. A test should compare each program's --help output against the expected text and check that the two --data entries are identical.